In createCore, the mpv options are split across two tables, options and startOptions, and each table has its own identical loop to apply them. The split adds nothing and repeats code. The goal is one list of options applied in one place. Every option must keep its current value, and the reason behind each must stay documented.

Right now createCore builds a static table of option pairs, options, and loops over it with mpv_set_option_string, logging "cannot set option" plus the name when the call returns a negative value. It then builds a second table, startOptions, holding vd-lavc-threads "2", the first-picture option and osd-font-provider "none", and runs the same loop again. The only point of the split is a heading comment about time to the first picture. Order between the groups stays the same when they are merged, because the start options simply follow the earlier ones. So I fold them into the options table and keep one loop.

I don't see a need for a helper function, because there is only one loop left. I move the "time to the first picture" comment down to sit on the vd-lavc-threads entry and reflow it, so the explanation about frame threads holding back a picture stays attached to that entry. The values and the error logging stay the same. A test should check that mpv reports vd-lavc-threads 2 and osd-font-provider none after createCore, and that the earlier options, such as sws-allow-zimg no, are still set.